The command-line tool offers no way to pull the seal picture out of a stamp (a signature structure), to show basic information about a seal file, or to try out one provider setting in the current process. Users want these available as top-level commands ("stamp-image", "set", and "seal info"), each listed with its usage line in the tool's command table.

Today the command table in Commands() maps each name to a usage line and a handler. The "seal" entry lists its subcommands as make|show|render|sample, and there is no entry for stamp images or for settings. The header now declares RunStampImage, RunSet and RunSealInfo, so the work here is wiring. I add "stamp-image" with RunStampImage and "set" with RunSet. I rewrite the "seal" usage line as "seal SUB ..." and name the subcommands in the description, now including info. The old form was getting too long for the usage column. I also move "seal" below "key", and the new entries go right after it.

RunSealInfo probably gets dispatched inside RunSeal rather than from this table, and that still needs a look. A test should check that help lists the new names, and that "stamp-image" and "set" reach their handlers.